The X11 test suite should stop carrying its clipboard test. That test starts the external xclip program, waits for it to start, polls the platform clipboard service until the text matches, and then takes the selection back so xclip exits. It ties the suite to an outside tool and to timing. The tests are being trimmed to the checks that matter, so this one should go.

ClipboardTextOwnedByAnotherProgram starts xclip holding the clipboard selection with a UTF8_STRING mix of Persian and Latin text plus surrounding whitespace and a CRLF. It then repeatedly calls services->clipboard().readText until the result matches, within Patience. At the end it sets the clipboard through QGuiApplication and waits up to 5000 ms for xclip to finish. The test only works if xclip is installed, and it depends on a selection handoff between two processes. Other test files are being trimmed in the same effort, with redundant assertions dropped and separate cases folded into tables, so the suite should keep only checks that carry their weight.

I am removing the whole test rather than making xclip optional or skipping it when the tool is missing. A skipped test gives no signal and adds upkeep. Once the test is gone, nothing in the file uses QClipboard or QGuiApplication, so those includes go too. QProcess stays because other code in the file may still use it, and I should check that before touching it. The window-pinning test and the fixture's setup are unchanged. Nothing new needs testing. The remaining X11 tests just have to build and pass.